Forecasts for a chosen city show their days and hours in the device's time zone, not the city's. A Tokyo forecast viewed from Paris can start "today" on the wrong date or split days at the wrong hour. The place's time zone, as the weather service reports it, should be kept with each forecast and saved in history. The display should use it, falling back to the device's zone only when none is known.

Today WeatherData holds a city, a WeatherResponse and units, but nothing that says which calendar the forecast lives in. The doc comment on updateFormatters even shows it being fed foundation::TimeZone::current().identifier(), so the day-name, month-day and short-weekday formatters always follow the device. The service answers do name a zone, but it is dropped before it reaches the response. So I need WeatherResponse to carry an optional timezone. It stays optional because older history entries and the sample have none, and forecasts stored before zones were kept still have to load. WeatherData can then expose it as timeZoneIdentifier(), returning the response's field by reference rather than keeping a second copy. The header also gains forward declarations of foundation::KeyedEncoder and KeyedDecoder. The updateFormatters comment should point callers at the forecast's zone, with the device zone as the value_or fallback.

Elsewhere, each forecast series needs a zone setter. When the hourly and daily answers disagree, the daily zone should win, because days begin there. Encoding must leave out a missing timezone, so an old history file round-trips byte for byte. I want tests for the merge cases, for a fixture that loads and writes back unchanged, and for the Berlin end-to-end forecast keeping "Europe/Berlin".